When the program is ended by SIGTERM, SIGINT or the desktop session closing, and the settings cannot be saved, the error only goes to stderr and the process still exits with status 0. Callers and scripts should see a failing exit status instead.

Today EndSession() calls SaveSettingsNow(), writes any error to stderr, then runs FormClose(), hides the tray icon and emits closed(). main() connects closed() to QCoreApplication::quit and returns whatever QApplication::exec() gives back. That is normally 0, so a save failure leaves no trace beyond the stderr text. A message box is not an option, because nobody may be there to answer it. I don't want EndSession() to change its flow either: the program still has to end. So I'll record the failure in a private flag, endSessionSaveFailed_, set next to the stderr line, and expose it through a const EndSessionSaveFailed() accessor in the header.

main() then keeps a non-zero exec() status as it is and otherwise returns 1 when the flag is set. A normal close never sets it. The existing signal test should assert the flag stays false after a good save. A new test makes the save fail by creating a directory named quorvan.rds where the file goes, calls EndSession(), and checks three things: closed() fires once, the flag is true, and no message box was shown.